A reader that has fallen more than a ring's length behind currently jumps to whatever newest message sits in its cursor's slot. This silently skips messages the ring still holds. It should resume at the oldest message the ring holds, losing no more than it must.

Today a lapped read looks only at the slot its cursor maps to and takes whatever newer message is there. With four slots and ten messages published, the slots hold 8, 9, 6 and 7. A read at cursor 1 returns 9, and one at cursor 0 returns 8. Both drop 6 and 7, and cursor 1 also drops 8, even though the ring still has them. The oldest message a ring can hold is the tail minus the capacity, or 0 when the capacity exceeds the tail. That bound is the right place to move a reader that is behind, and it gives the subscriber's log catch-up a well-defined point to hand over at.

The test should check that cursors 0, 1 and 5 all get message 6 and end at cursor 7. Cursor 5 matters because its own slot holds 9, so under the old rule it would have jumped ahead. The test should also check that the stored reader cursor becomes 7, not just the returned one. The subscriber's "HistoryBeyondTheRing" start case changes from m8 to m4 for the same reason. A forged tail near the top of the sequence range needs a look, so that every receive still ends and the cursor slot never reads as free.